The trace sender can hang far longer than its promised 2 seconds when a viewer exists but stops accepting connections. It also mangles wide text to '?' for anything non-ASCII, and it builds an oversized socket address from a very long viewer name. It should bound the whole exchange, send wide text as UTF-8, and refuse names that cannot fit.

Today SendTraceBlock creates the socket, copies the viewer name into sun_path after the leading zero byte, and then calls connect and send with no time limit. Only the poll for the one-byte receipt waits at most kReceiptMs. A viewer whose listen queue is full can therefore block connect or send indefinitely. Nothing checks the name length either, so the memcpy can run past sun_path. I check the length first and return false before any socket exists; the limit is sizeof sun_path - 1 because of the leading zero. Then I set SO_SNDTIMEO to kReceiptMs, fix a steady_clock deadline, and give poll only the time that is left. If nothing is left, the send is not delivered.

SendTraceWide currently maps every non-ASCII unit to '?'. I encode it to UTF-8 instead: surrogate pairs combine into one code point, a lone surrogate becomes '?', and a character that does not fit whole is dropped along with everything after it. The header comment needs to state all three behaviours. Tests should pin an overlong name returning false, UTF-8 output for a pair, a lone surrogate, and the truncation rule.